The tooltip on an image field reports the image's pixel size and thumbnail, but it gives no warning when the picked file is not a PNG. Some places in the browser, such as the frame image, draw only PNGs, so a JPEG shows up as a valid image in the editor and then silently does not appear. The tooltip should say so.

Right now `Read` decodes the file with `DecodeImagePart` to get its width and height, stores `ok`, the size and a thumbnail, and caches the result. `ImageFieldToolTip` then prints "图片大小：W×H 像素" and attaches the thumbnail. It has no idea of the image's format, so a JPEG typed into the frame image field looks just as fine as a PNG. I want to record whether the bytes are PNG at read time, using `ImageFormatOfBytes` and comparing to "png" with a null check. Keeping this in the cached `ReadImage` means the tooltip does not sniff the bytes again. The tooltip then appends "（不是PNG图片，浏览器在此处不显示）" right after the pixel size, but only when the image is not PNG and `BrowserTakesAnyImageFormat(key)` is false, because fields the browser draws in any format must not warn.

Broken or unreadable images still take the earlier branch, so they never get the PNG note. The test should write a tiny JPEG, retype the frame image field to it, and check that the full line "图片大小：4×3 像素（不是PNG图片，浏览器在此处不显示）" is present.